The game links SDL and SDL_mixer directly, so it cannot start at all on a machine where those large audio libraries are missing. It should start without them and play silently when they are unavailable, and it should still sound normal when they are present.

Today MixerPlayer calls SDL and Mix functions directly. It sets hints, initializes the audio subsystem, opens the device, loads chunks with Mix_LoadWAV and plays them with Mix_PlayChannel. The header forward-declares Mix_Chunk, and FreeChunk calls Mix_FreeChunk from an out-of-line operator(). Because of these direct calls the binary has a hard link-time dependency on the audio libraries. I want to resolve the functions at run time through a table of function pointers whose load() reports whether every one was found. A small in-house table keeps the call sites close to their present shape.

Mix_LoadWAV and Mix_PlayChannel are probably macros, so I can't take their addresses. I have to call the underlying Mix_LoadWAV_RW with SDL_RWFromFile and a close flag, and Mix_PlayChannelTimed with -1 ticks so the sound plays to the end. The deleter can no longer name Mix_FreeChunk directly. It has to carry the loaded pointer, which means every Chunk must be built with FreeChunk{mixer_.freeChunk}. If load() fails, audible_ stays false and the destructor returns early, so no null pointer is ever called. The member lives in MixerPlayer and is written before open_ is set. The build files probably need to stop linking SDL. A test should check that a missing library gives silent playback without crashing, and that normal playback and teardown still work.